When the line-writing pass hits a write failure part-way through a block, such as a full disk or a file size limit, the output can end in the middle of a line. A reader then takes that fragment for a real value. The run still reports failure, but the output it leaves behind is misleading.

When the output is a regular file, it should end on the last complete line that actually reached it, with no trailing fragment. Pipes and other non-seekable outputs can stay as they are. The normal write path must not get any slower.

Today `write_lines` fills `s.write_buffer` with whole lines and, once a block reaches `write_block_bytes`, and again at the end, calls `std::fwrite` and returns false on a short count. Every block ends in a line feed, so a short count is the only way a partial line reaches the output. Whatever `fwrite` managed to store stays in the file, and that can be half a number.

I'll route both flushes through one small helper. It asserts the block ends in `'\n'`, does the `fwrite`, and on a short count calls a cold, non-inlined routine. That routine only acts when at least one byte was written and `fstat` says the descriptor is a regular file. It steps back through the written bytes to just after the last line feed. It then reads the descriptor's offset with `lseek` and, if that offset is at least the number of bytes written, calls `ftruncate` to drop the tail. If the offset is smaller, it does nothing, because the arithmetic would be meaningless. The routine always returns false, so the caller still sees the failure, and a failed truncate is deliberately ignored. The offset only matches the file's end if the stream passes bytes straight through, which is what "unbuffered" in the helper's comment assumes. I should check that the stream is set up that way. I prefer this to writing line by line or looping on `write()`: the fast path stays a single `fwrite` per block, and the cleanup costs nothing unless something has already failed. Cutting back to the start of the block would also work, but it would throw away whole lines that did land. While here I'll also assert `s.n <= s.capacity` on entry.

A test should write to a regular file whose size is capped, for example with a small `RLIMIT_FSIZE` or a tiny filesystem, so the cap falls mid-line. It should check that `write_lines` returns false and that the file is empty or ends in a line feed. It should also check that a pipe output still just reports failure.